The simulator's saved display state leaves out the font memory. A character set uploaded to the simulated display is lost when the state is written out and read back, so a restarted or restored session shows default glyphs. The font should be saved and restored along with the settings, boot mode and logo. Older saved files that have no font data must still load.

Right now StateToJson writes settings, factory settings, boot mode and the logo pages, and StateFromJson reads each of these back only when its key is present. DisplayState has a font member, but neither function handles it, so whatever the user loads into font memory is dropped on save. I'll add a "font" key next to the others and follow the same pattern. Writing always includes it. Reading guards with contains(), so older files without the key leave state.font at whatever value it already holds, probably the default.

The font encoding is bigger than the logo hex helpers that sit in this file, so I'd rather not inline it. I'll put FontToJson and FontFromJson in their own sim/font_memory_json header and include it here, which keeps this serializer short. Whether a malformed font entry makes FontFromJson throw or report an error like LogoPagesFromHex does still needs checking there. A test should round-trip a state holding a non-default font through StateToJson and StateFromJson and compare the result. A second test should load JSON with no "font" key and confirm the existing font is left untouched.